Several benchmark programs each keep their own copy of the same routine. It forks helper processes to hold loopback connections in stages up to a target count, and at the end it kills and reaps them. The copies have already drifted: one gives its own stderr message while the others share another. If a program returns early, its helpers are left running. I want one shared piece of code that does this the same way everywhere and always cleans up the helpers.

Today this benchmark keeps a global vector of pids, g_holders, and a count, g_held. HoldConnections forks helpers through bench::StartConnectionHolder in chunks of kPerHolder, on hosts numbered from 2, until the target is reached. On failure RealRefresh prints "could not hold %zu loopback connections", and main kills and waits for every pid only when it reaches its end normally. Two other benchmarks repeat the same loop inline, with "could not open %zu more connections" and a failed flag. Any exit taken before main's cleanup loop skips it.

I will put a non-copyable class in the shared bench header. It takes the per-holder size, has a HoldUpTo(connections) method that returns false and reports on stderr, and its destructor sends SIGKILL to each holder and reaps it. The destructor, rather than a free cleanup function, is what covers every path out of main. Here the instance is a global, so the helpers are killed during static destruction after main returns, which is fine. The header now needs algorithm and cstdio. The message changes to the shared wording, and the local print in RealRefresh goes, or the failure would be reported twice. Host numbering and chunking stay the same. A check worth having: stage through two targets, make sure the second call forks only the difference, and confirm no helper process outlives the benchmark.